The cache that keeps a person's name together with its worked-out keys records each length in 32 bits, narrowing from the string's real size. A name or key of 4 GiB or more would have its length silently cut short, and one of exactly the largest 32-bit value would look like "no key". Lengths should be kept at their full width so any string round-trips intact.

Right now `Header` holds `name` and `keys[2]` as `std::uint32_t`, with `kAbsent` set to the 32-bit maximum. When `Key` rebuilds the block it casts `name.size()` and `key.size()` down with `static_cast<std::uint32_t>`. Any size above that range wraps. The block would then be allocated and copied with a length that does not match the string, and `KeyOffset` would walk to the wrong place. A key whose size happens to equal the maximum would also be read back as absent. These cases are unlikely in practice, but the narrowing is silent, and the casts exist only to satisfy the narrow field.

I am widening the header fields and the sentinel to `std::size_t`, so the sizes go in unchanged and the casts disappear. The `<cstdint>` include is then no longer needed. I am choosing this over keeping 32 bits with a checked narrowing, because the header is private to the block and a few extra bytes per entry cost little. An error path for names that long would be worse. The sentinel becomes the `size_t` maximum, which no real string length can reach. The block grows by the larger `sizeof fresh`, but sizes and offsets are all derived from `sizeof` and the header fields. Still, I need to check that every place that reads the header back uses the same `Header` type and memcpy, and does not assume a 32-bit layout. A test should pin down that keys stored for a name come back intact, that an unworked key still reads as absent, and that switching to a different name drops the old keys.